When XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME holds a relative path, the program resolves it against the working directory. Two starts from different folders then read different settings files and take different single-instance locks. Non-absolute values, empty ones included, should count as unset, as the XDG base directory rules say, so both paths stay fixed.

Today `NonEmptyEnv` returns whatever the variable holds. `SettingsFilePath` falls back to ~/.config only when that value is empty, so "config", "./config" or "~/config" (the tilde is not expanded) is used as given and resolved from the working directory. `LockFolder` takes XDG_RUNTIME_DIR the same way. Otherwise it asks `wxStandardPaths` for the cache folder, which leaves the XDG_CACHE_HOME handling to wx. I want one helper, exposed in the header so tests and other callers can use it. It returns the variable's value only when it is an absolute path and the given fallback otherwise, which covers unset and empty in one rule.

The lock folder then nests this helper: the runtime folder first, then XDG_CACHE_HOME, then ~/.cache built from the home directory. That also applies the absolute-path check to the cache variable. The header comments should describe the new fallbacks. The old env tests assume only the empty-check behaviour, so I replace them with one table test. It sets HOME to a temporary folder, covers unset, empty, relative, dotted and tilde values, and checks that both paths come out identical from two different working directories.